A key tapped just before the keyboard device is acquired is lost: the first read after acquiring never reports it. That read should see such a press, so that quick taps at startup or right after regaining focus are not silently dropped.

Right now `Acquire` checks focus, sets `Acquired`, catches up on the queued input events, reads the key map and only then clears `Pressed`. Any press that sat in the queue is therefore folded into `Pressed` and wiped straight away. `ReadKeyMap` only reflects keys still held, so a press already released is gone. The comment also calls those queued events stale, which is the wrong call for a press the game has not yet seen.

I'll clear `Pressed` at the top, before the focus check, and only when not yet acquired. Clearing on a repeat `Acquire` would drop presses recorded between reads. `HasInputFocus` probably pumps the queue into `Pressed` already, so the separate `CatchUpInputEvents` call becomes redundant and can go. I still need to confirm that. If focus is missing, `Pressed` is left cleared, which is harmless for an unacquired device. A test should queue a press and release before `Acquire` and check that the first read reports it. It should also check that a second `Acquire` on an acquired device returns `DI_NOEFFECT` and keeps pending presses.